The viewer's input handling currently reaches up into the application shell, export and search. It sets the app's active flag itself, calls the shell's frame tick on paint, runs the export on F2 and prints its failure to stderr, and opens the search dialog on F7. Because of this the viewer layer depends on code above it, and its message handling cannot be tested or reused without the whole app. The viewer should say what it needs done and let start-up supply the behaviour. F7 should still wait while a cover shows.

Today window_proc handles WM_ACTIVATE by writing g_app.active and handles WM_PAINT by calling frame_tick. key_down handles F2 by calling export_document on nav_document() and printing export_failure() to stderr when it fails. It handles F7 by calling search_dialog_open unless covers_showing() is true. These four calls are why the input file includes shell/app.h, export, search and cstdio. They tie the viewer to layers that sit above it.

I want the viewer to hold a small table of callbacks: paint, set_active taking an int, export_page and open_search. The viewer calls each one only if it is set. A setter copies a passed table, or resets to an empty table when given null. The alternative would be to move these messages out of window_proc entirely, but window_proc is the entry point for the platform window, so delegation through installed actions keeps the routing in one place. The F7 cover check stays in the viewer because it is viewer state. The export message to stderr moves to whatever the shell installs; I have to make sure the shell-side export action keeps printing that failure. The shell header gains an install function, and both the app reset path and the viewer test fixture call it so that existing behaviour is unchanged.

A test should install recording actions and send WM_PAINT, WM_ACTIVATE with minimized set and then cleared, F2 and F7. It should expect exactly one call per message, with active0 before active1. With covers enabled and a cover active, search must be missing from the calls. After clearing the actions with null, nothing should be called. The test must restore g_settings.covers and g_covers.active afterwards.